The ROM read stops mid-flow on modal questions: the voltage warning, the microcode's question when a chip has no comparison data, and the offer to keep the read as comparison data, which is even asked from inside the timer tick that ends the read. It also writes straight to the port, the log pane and the message boxes. This makes the read impossible to drive or check without a live UI and board. I want the read to report everything it would do as returned output, and to ask its questions without blocking, carrying on once they are answered.

Today `RomRead` reaches through `cycle_` to real things. `cycle_.Messages().ShowMessage` reports a missing selection or a bad start address. `VoltWarning()` is a callback that blocks until the user answers. `microcode_.PrepareRead` returns a bool after telling the user why it refused, probably by asking its own question. `OfferComparisonFile` calls `ConfirmYesNo` from `OnTick`, which puts a modal dialog inside the tick that finished the read. Log lines go to `cycle_.Log().AppendLine`, and bytes go to `cycle_.Port()`. None of this can be checked without the UI, and a dialog opened from a tick handler is fragile.

The command cycle is already becoming a producer of `Effects`: `PrepareForComs` writes to `out_` instead of to window, port and log. `RamTest` moves the same way. So each public entry of `RomRead` will return the `Effects` gathered in `cycle_` by way of `cycle_.Take()`, and the callers have to use what comes back. Questions become `cycle_.Ask(*this, ...)`, and the answer comes back through `OnAnswer`. I considered keeping callbacks that hand back a bool, but that keeps the blocking shape and the dialog-in-tick problem, so I am not doing that.

Since a question now ends the call, the read has to remember where it is. I keep an `asking_` marker with three waiting states: voltage, reading without comparison data, and keeping a comparison file. Alongside it go `pending_`, `voltage_` and `afterSuccess_`. `OnAnswer` exchanges `asking_` back to nothing before it acts, so a stray or repeated answer does nothing. The voltage check splits in two: `Question()` says whether to ask, and `Answered(response)` says whether to go on. The Shift case clears `bIgnrMsgs` through the check, and only when it holds one. `PrepareRead` returns go, refused or ask. On ask, a yes skips straight to `Start` with the stored parameters. The comparison-file offer is recorded and answered after the tick returns, not inside it.

Edge cases come next. The port can close while a question is open, so `Prepare` runs `TestPortOpen` after the answer, as the old comment said. `TestSerial` and `TestPortOpen` now take a closure to run again, and I capture the selection, the check and `afterSuccess` by value so a retry starts cleanly. `ReadAgain` still asks nothing. An empty socket that reads one value throughout still only logs a line and offers nothing. `words_` is still cleared before preparation, so a refused read leaves no old words behind.

The byte handling moves into the cycle as well. `Parameter` gets its next state explicitly and hands `AcknowledgeAndSend` either both bytes or the low byte alone. That replaces `CompleteReply`, the `iRZindex + 1` step and the direct `PutChar`/`PutString`. `Header` passes `kWords` to `AcknowledgedAhead`, which probably now drops the acknowledgement, moves to the next state and counts progress itself. That needs checking, so the header does not skip the first word or count progress twice. Reading and trimming the input go through `Buffered()` and `Consume()`, and `OnTick` reads `State()` and `QuietTicks()`. The header declarations, `ReadMicrocode::PrepareRead` and `CreateComparisonFile` (both now taking `Effects&`), and the microcode implementation all change with this, and so do the callers of all four entry points.

Tests should check these things. A voltage question that is declined sends no command, and one that is accepted sends it. A chip without comparison data asks, then reads on a yes and stays idle on a no. A closed port after an answer is retried rather than lost. A one-byte parameter sends the low byte. After "Success!" the stop byte is sent and the comparison question arrives as an effect, not a dialog. When `afterSuccess` is given, it replaces that question.